The scenario chooser dialog reads its scenarios straight from process-wide lists, and keeps its logic in the list boxes themselves. Which entry is chosen, how saved views sit after the complete scenarios, how a complete scenario selects its parts, and what gets applied are all decided by reading wx list selections. That logic can only be tested by driving real widgets, and tests share one global set of scenarios. I want the dialog to use a set of scenarios the application owns and hands to it. I also want its choosing rules to be checkable without a GUI, with the behaviour users see unchanged.

Today `ScenariosUI::setView` fills five list boxes from `clusterScenarios()`, `renderScenarios()`, `layoutScenarios()`, `quickSettingsScenarios()` and `completeScenarios()`, all process-wide. It puts "No settings" first in the quick list and appends the user's saved views to the complete list, keeping a copy in `m_savedViews`. `chooseComplete` works out whether an index is a saved view through `savedViewAt`, which offsets by the number of complete scenarios. It then either writes a note (the view's description, or the columns it needs from the current table) or finds the scenario's parts with `positionIn` and selects them. `applySelection` reads each box's selection back, maps the quick index down by one, drops the kinds that have nothing selected, and picks the name to apply under.

The real problem is that the widgets are the state. Every rule, from offsets to the quick list's extra entry to "a part chosen by hand clears the complete selection", is spread across wx calls. The scenario data is global, too. The test fixture has to guard `createPredefinedScenarios()` with an emptiness check in `SetUpTestSuite`, and the application needs a separate registry-creation hook just to make those statics exist.

I'll move the entries, selections, note and apply decision into a plain model object that the dialog owns, built over a catalogue passed to the constructor. The catalogue must outlive the dialog. The dialog then only mirrors the model: one `showModel(refill)` pass sets each box's contents (when refilling), its selection, the note text, and whether the complete button is enabled. It calls `SetSelection` only when the box differs, so it doesn't fight the user's click. I could just pass the catalogue in and keep reading list boxes, but that leaves the rules untestable without widgets, which is half the point. `listEntryNames`, which numbers repeated names, leaves this file along with the other list-building code. Its callers will need checking.

Edge cases stay as they are. With no view the complete button is disabled, and `applySelection` does nothing. If the view was closed behind the dialog's back, the model also has to learn the view is gone, not just the button. A saved view applied whole goes through `applyBuiltView`, and its error still goes to the notice, a redraw and the status log. A choice with no parts left does nothing. The note for a saved view still needs the current table's name and columns, so `chooseComplete` gathers them, or passes none when there is no table. `OnActivatePart` now goes through `OnPartChosen` so the model sees the user's pick before applying. `OnPartChosen` maps the event id to cluster, render, or layout otherwise. I need to check which list ids actually reach it, so that no other list gets treated as layout.

Outside this file, the header swaps `m_savedViews` and `savedViewAt` for the model and a read-only `model()` accessor. `registerViews` takes the catalogue and hands it to both `createPredefinedScenarios` and the chooser factory. The registry-creation hook goes away. Anything else still calling the global list functions will need a look.

For tests, the scenario-view fixture should make its own catalogue per test and fill it in `SetUp`. The chooser test should build the dialog over that catalogue and keep checking three things: the complete button is off with no view, picking a part clears the complete selection, and applying sets the expected cluster and quick settings from the catalogue's entries. Model-level tests should pin down the saved-view offset, the "No settings" shift in the quick list, duplicate-name numbering, and the note for a saved view whose columns are missing.